Printing a point list from gathered files currently builds the streamed data in export mode. That mode keeps the marks and remarks the list needs, but it also spills every parcel and polyline block and searches all the points for shapes, and the printed list uses none of that. The cost is extra temporary files and work on large inputs. Printing a list should gather the points with their names, marks and remarks, and skip parcels and polylines. Drawing and export should behave as they do today.

Right now StreamedDrawingData takes a bool, forExport. When it is set, the constructor creates both textFile_ and shapeFile_. TakeBlock writes a block to blockFile_ unless the block is not drawn and there is no shapeFile_. The PDF print path and its layout test pass true only because the list needs the texts. So a list gets shape lookups and every block written to disk. With a single flag there is no way to ask for texts without also getting shapes and blocks. I'll replace the bool with a three-way StreamedUse: kDrawing, kList or kExport. textFile_ is made for anything but kDrawing, shapeFile_ only for kExport, and a new member blocks_ is false only for kList. TakeBlock returns early when blocks_ is false. Splitting the old ForExport() accessor into HasTexts() and HasShapes() fits better than one more bool, because a list has texts but no shapes.

Every caller has to be updated. The CLI's StreamedData and the GIS test map their forExport bool onto kExport or kDrawing, so those paths keep their behaviour. The print command and the PrintLayout test switch to kList. Anything that called ForExport() needs a look to decide whether it really wants texts or shapes. The PrintLayout test should still show that pages built from gathered points match those of the loaded table. With no blocks gathered in kList, LineCount and LabelCount are probably zero, and the list pages must not depend on them.